The single-instance guard manages its own lock file by hand instead of using the project's shared platform file lock, so the two can drift apart. A second copy must still end at once while the first keeps running, and when no lock file can be used at all, startup should still go ahead.

Today SingleInstanceLock keeps a raw descriptor in fd_ and a flag in acquired_, and frees the descriptor in its own destructor. That is a private copy of locking logic the platform file lock in platform/file_lock.h already covers. I'll hold a std::unique_ptr to a FileLock instead. The pointer being null then means "no lock file could be used", so I need no separate flag. acquired() becomes true unless a lock exists and its state is FileLock::State::Busy. Only a real competing holder refuses startup; an unusable runtime dir or /tmp does not. The hand-written destructor goes, because the unique_ptr releases the lock.

The constructor in the source file still needs rewriting. It should probably try lockFile and then fallbackLockFile, and leave lock_ null if both fail. The startup test should pin that a second instance ends at once while the first stays alive. For its wait I'm replacing the local waitFor with a shared waitUntil in the test support, which the process helpers can use too.